The save-report dialog's file type dropdown shows each filter's raw pattern next to its description, such as "文本文档 (*.txt)" and "所有文档 (*.*)". That reads as clutter, especially in the Chinese UI. The chooser should list only the descriptions ("文本文档", "所有文档"). The filters must still govern matching and the default suffix.

Right now CQtPrompts::GetSaveFileName builds a QFileDialog inline. It forces Qt's own dialog rather than the native one, so the default suffix gets added before the overwrite question. It then sets the save mode, the name filters, the suffix and the overwrite option, and execs the dialog. Nothing hides the filter details, so the combo shows "(*.txt)" after each description. Qt has a HideNameFilterDetails option for this. Setting it keeps the patterns in effect and only changes what the combo displays. That is better than stripping the patterns out of request.filters, which the save test compares exactly and which Qt needs for filtering.

Testing is the harder part. The dialog test uses fake prompts that only record the SaveFileRequest, so the real dialog never opens. I'll move the setup into a static SetUpSaveDialog(QFileDialog&, const SaveFileRequest&) and have GetSaveFileName call it. The test can then build a QFileDialog itself, apply the recorded request, find the child "fileTypeCombo", and check that it has two entries whose text is exactly "文本文档" and "所有文档". That ties the fix to the real request the dialog sends. The header needs a forward declaration of QFileDialog, and the test needs includes for QtPrompts, QComboBox and QFileDialog.